The command registration functions across the oauth features use inconsistent names and placement. There is register_session_commands, register_signin_commands and register_account_commands, some of them declared outside their feature's namespace. Each feature should expose its registration the same way, so callers and tests can build a table from just the features they need instead of the whole app table.

Today the session commands are added to a table by a free function, register_session_commands, which lives directly in veltrin_lib::features::oauth. The sign-in and account registrations follow the same pattern. Several tests build the full app table through build_command_table from app/commands.hpp, so they depend on every feature at once. I want each feature to own a register_commands in its own namespace: session, signin, account, security and connectivity. Tests can then assemble only the features they cover. A single umbrella function with the old prefixed names would also work, but namespacing matches how connectivity and security are already organised. It also lets callers read session::register_commands naturally.

In this test, the SessionCommandsTest helper and the CommandsAnswerThroughTheTable case just switch to session::register_commands. The table should still hold 10 entries, and get_access_token should still answer with a null Json. Every caller of the old names needs updating, probably including the app-level table builder too.